The test interposer can pause a process just before or just after a rename or unlink of a watched path. But when the door renames a file relative to an open directory, no pause point fires. Crash-timing tests cannot stop around that step, so this path goes unexercised.

The interposer wraps rename and unlink. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT, ...). When names() matches the QUILLORY_STOP_BEFORE_RENAME or QUILLORY_STOP_AFTER_RENAME variable against the path, it calls stopHere() before or after forwarding. The door now renames within the folder it opened, so it calls renameat with directory descriptors. That call never reaches the rename hook, and the stop variables do nothing for it. The fix is a matching renameat wrapper that uses the same two variables. A test that sets the existing variable then works whichever call the door makes, so no new variable is needed.

The match is done on the target name `to`, the same as the existing rename hook. With renameat, `to` is probably a name relative to toFolder, not a full path. Whether names() matches on a basename or a full path still needs a look. Tests should pin that a process stops both before and after a renameat to the watched name, and does not stop for other names.